Closing the LoRa set-access rules dialog can read freed memory. The uplink and downlink rule tables belong to the dialog itself, and the grids that display them keep only references. When the dialog is destroyed, its own members are torn down before its child widgets. The grids and their models can therefore still be asked for row counts or cells after the tables behind them are gone. This can crash or misbehave on close and trips memory checkers. Each grid's cells should stay valid for as long as anything that draws them exists.

Right now the dialog owns two `Rules_Table` members, `Uplink` and `Downlink`, built with their `Kind`. It passes them by reference into each `Rules_Grid_View`. The view stores a `Rules_Table&` and also hands one to its `Rules_Grid_Model`, which keeps its own `Rules_Table& Table`. Every model callback (`rowCount`, `columnCount`, `data`, `headerData`, `flags`) and the view's `Row_Count`, `Column_Count`, `Cell`, `Is_Check_Column` and `Is_Column_Hidden` overrides read through that reference. C++ destroys the dialog's data members before the `QWidget` base destructor deletes child widgets. So while the view and model are being torn down, the tables they point at are already destroyed. Any late `rowCount` or header query during that teardown reads a dead object.

I could fix the order inside the dialog instead. One option is to delete the grids explicitly in the dialog's destructor. Another is to hold the tables on the heap and parent them to something that dies later. Both rely on every future owner remembering the rule. The cleaner answer is that the thing that shows the cells owns them. So `Rules_Grid_Model` will hold the `Rules_Table` by value, built from a `Rules_Table::Kind`, and expose it through `Table()`. The view drops its own reference and reaches the cells through the model, so there is one owner and one path. Since the model is parented to the view, the cells now live exactly as long as anything that can ask for them.

Other code has to follow. The view constructor takes a `Kind` instead of a table. The dialog stops constructing its two tables and gets `Uplink()` and `Downlink()` accessors that return the grids' tables. `FormShow`, `Controllo_dati` and `Btn_OKClick` then call those accessors when they pass tables to `Load_Rules_File`, `Find_Rules_Fault` and `Save_Rules_File`. The accessors dereference `ACG_LoRa_Uplink` and `ACG_LoRa_Downlink`, so nothing may call them before the grids are created in the constructor. The current uses all come later, in the show and button handlers, but the order deserves a look. Any other place that builds a `Rules_Grid_View` or `Rules_Grid_Model` from an external table needs the same update; I'll search for them.

A test should build the dialog or a lone grid, load rows, and destroy it. Under a sanitizer, nothing should touch freed memory. It should also check that edits made through the view and the model land in the same table the dialog saves.